Reading or writing an array element such as $list[%i] or %loc[%i] inside a loop is slow in the script interpreter. Each access builds the element's full name in the shared string register and then looks it up, even when the interpreter already has that exact name cached for the current table. Loops that walk arrays pay this cost on every iteration. Array element access should find a cached entry without rebuilding the name each time. Scripts must behave exactly as before: the same values, the same created variables, and the same undefined-variable warnings.

An array element compiles to a fixed run of instructions. PUSH_IDENT puts the prefix name in the string register. STR_ADVANCE follows, then VAR_SELECT and VAR_LOAD_S append the index's text. STR_REWIND comes next, and VAR_SELECT_BY_NAME or VAR_SELECT_BY_NAME_CREATE selects by the joined text. The by-name handler already has a two-slot cache keyed on the text and the hash table it belongs to. That table is the global table when the name starts with '$', otherwise the top frame's table when there is one, and only when length - 1 < NamedVariableTextSize. A hit skips the warnings and the real lookup, but only after the string register work has been done, and on a hot loop that work is most of the cost.

I want a fused opcode, FUSED_ARRAY_SELECT, that covers all eight code words. It reads the prefix from code[p + 1], selects the index through selectVariable with create false, and builds the name in a stack buffer of NamedVariableTextSize + NumberText::BufferSize. If the cache holds that name for the right table, it sets currentVariable and jumps to p + 8. Otherwise it fills the register exactly as the plain instructions would and continues into the by-name handler with instructionIp set to p + 7. Because the index is selected only once on either path, its warning fires once, as before. To share the lookup with VAR_SELECT_BY_NAME, I move the table choice into namedVariableTable and the two-slot probe into findNamedVariable. The by-name handler uses the first helper twice: once before the probe and again when it rechecks the table after the warnings, where it currently repeats the same ternary inline.

I considered teaching the by-name handler to skip register writes. That doesn't work, because by the time it runs, the earlier instructions have already written the register. Fusing the whole run is the only place where the name can be built off-register. On a hit, the register holds whatever it held before, while the plain instructions would have left the name in it. I match that state by clearing gOwedRegister.entry, since the register has changed and no text is owed to it. I assume nothing reads the register before it is set again, and the fuser's pattern has to guarantee that.

The name buffer needs care. A prefix longer than NamedVariableTextSize, an index whose type is not internal int, float or string, and a string index longer than NumberText::BufferSize all leave length at the sentinel codeSize, so those cases always take the plain path. A null index, meaning undefined, gives the prefix alone, which matches an empty index text. namedVariableTable still rejects lengths that are zero or too long. The float and int text comes from NumberText::formatFloat and formatInt. Those probably produce the same bytes that loadVariableText writes into the register, but I still need to check that, because any mismatch would return the wrong cached entry. The cache compares bytes exactly, so a differently cased name like $FZAA simply misses and falls back.

Beyond this file, the opcode needs its enum value, and the fusion pass has to recognise the eight-word sequence. Both still need to be written or checked. I'm adding the handler to the dispatch table after FUSED_STEP_TWO_SELECT_CMP_JUMP, and its position there has to match the enum order.

Tests should run one script that uses every kind of index: a float, an int from %, a text, an empty string, and an element of a name too long for the cache. It should include local arrays, compound assignment, and undefined elements read with warnings on. It should call the function at two sizes so the cache is warm and its entries are replaced. A fused-run counter on an existing array-reading function should confirm that the new opcode actually runs.